The device simulator's command line needs to behave like the other programs in the project. `-v` and `--version` should both ask for the version. An unknown option, a stray argument or an option missing its value should each be refused with one clear message. That message should name the offending word and not cascade into complaints about whatever follows it.

There is also a need for a second kind of slow answer. The existing slow mode makes the device ignore a request repeated while an answer is pending. A `--late-all` mode should delay answers just as much but still answer every request, including repeats sent while an answer is pending. Asking for both modes at once should be rejected.

This matters because it lets us reproduce a late device that does not swallow retries.

Parsing goes through `parseSimOptions(args, options, error)`, which fills a `SimOptions` and a message. A `FaultPlan` built from those options decides how each answer is cut into pieces with a `delayMs`. I still need to check how the parser treats `-v`, unknown words and bare arguments today; probably not all of them are covered. The late path, going by how it is meant to work, keeps the device from taking frames while an answer waits. That is why a repeated request goes unanswered.

For the command line, the cleanest contract is a single, exact message per failure. The messages are: `unknown option "--bogus"`, `unexpected argument "COM3"`, `--drop needs a value`, and `--late and --late-all exclude each other`. When an unknown option is followed by something like "3", the error must still be about the option and not about the "3" as a stray argument. The parser should stop at the first problem. `-v` is accepted alongside `--version` so the simulator matches the other tools. When parsing fails, the version flag must stay false and the error text must stay empty on success. A table-driven test can compare the return value, the message and the version flag together.

For the late answers I want a sibling option rather than a modifier on `--late`. Something like `--late 1500 --busy-answers` would make the common case clumsy and invite odd combinations. With two options, I treat setting both as a conflict at parse time, and the plan exposes a yes/no on whether it answers while busy. Both options take the same delay, so the plan must shape an answer identically for either. The only difference is whether incoming frames are taken while the delayed answer is pending.

The edge cases come straight from that. With no option, the delay is 0 and busy answering is off. With `--late 1500`, the delay is 1500 and busy answering is off. With `--late-all 1500`, the delay is 1500 and busy answering is on. A short request frame should come back as a single piece carrying that delay, so the late mode does not also split the answer. The simulator's receive loop has to consult the plan's busy flag instead of always refusing frames during a pending answer. I still need to look at where that gating lives.

The tests should pin the exact error strings, the version flag for both spellings, and the mutual exclusion. For each mode they should pin the busy flag and the single piece with the expected `delayMs` for the request AA020103.